The loader's run lock file should be as strict about what it opens as the log file already is. If the lock path turns out to be a folder, a link, a pipe or a device, the loader should refuse it and say plainly that it is not a file, rather than treating it as a valid lock. The rule for what counts as a real file on disk should stay the same for log appends and the run lock.

Today the log appender keeps its own private helper, `RegularFileId`, inside an anonymous namespace. It returns an identity only when `GetFileType` reports `FILE_TYPE_DISK`, `GetFileInformationByHandle` succeeds, and the attributes include neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. The identity is the volume serial number plus the 64-bit file index built from the high and low halves. `AppendToLogFile` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and gives up when no identity comes back. The run lock now needs the same test so it can report a "not a file" reason. Copying the function would let the two definitions of "regular file" drift apart, so I am moving it into a shared win32 helper, `win32::RegularDiskFileId`, that both callers include.

The logic moves unchanged, so log appends behave exactly as before. The shared header has to see `FileId`. That type probably lives in the platform files header, but I still need to check the include order. The run lock code on Windows should open its file with the same reparse-point flag, so that a link is examined rather than followed. A test should pin down that appending to a directory path still fails and a normal file still gets an identity. A second test should show that a run lock pointed at a directory raises the not-a-file error and not a system error.